The lesson choice is moving to a new shared form: a place of grade, numbered term, unit, lesson and table, where unit 0 means every unit and the lesson has its own "every lesson" value. The settings file code still reads and writes the old selection, with its text term and the -1 and -2 unit marks. The settings code should load and save the new form. The file layout must stay exactly as it is, so existing Setting.sys files keep loading. Old "no library" marks should now mean every unit and every lesson, and the difficult-only flag must survive a reload.

Right now LoadSettings builds a fresh Selection, carries over DifficultOnly from the incoming state, and reads the first line's five values straight into SelGrade, SelTerm, SelUnit, SelLesson and TableMode through FieldReader. The term is limited to 上学期 or 下学期 and the table to 1 through 3. settingsBytes writes those same members back, quoting the two texts. The unit uses -1 for "all" and -2 for "no library", and the lesson uses "-2" for "no library". Now that the state holds choice.place and choice.difficultOnly, none of those members exist, so this file has to translate between the stored first line and the place.

I want the file format to stay exactly as it is. I'll keep FieldReader reading into plain int16 and QString locals, with the same bounds and the same term list, and convert only once reading is done. Reading directly into the place would mean changing the reader's validation for a number-typed term and a different unit meaning. Converting afterwards keeps every existing rule about bad or missing values intact. The locals start from the default place's own fields, so the built-in defaults come from one source and still agree with what an empty file gives.

The conversion in each direction needs care. When loading, any unit of 0 or below, including the old -2, becomes 0, which means every unit. A lesson of exactly "-2" becomes LessonPlace::EveryLesson. The term text goes through termNumber. When saving, every unit is written as -1, as the file always held it, and the other numbers are clamped to the int16 range, because the place holds plain ints that a caller could set out of range. I'll put the outgoing side in a public settingsPlaceFields. Then settingsBytes and the tests' summary share one definition of the five fields, and the defaults in LoadSettings come from the same function. The result is that an old "no library" file loads as every unit and lesson and is written back as -1 with the every-lesson text, not as -2.

The difficult-only flag needs attention too. It is not in the file, and the old code copied it across by hand. Now I assign only state.choice.place at the end and leave choice.difficultOnly alone, so the caller's value survives without extra code. SaveChoices has to copy the whole choice, not the old selection, into the state it writes. The comment in the main window about falling back for the "no library" marks no longer applies, because those marks never reach the lists now. The card-sheet export and the window code already set places directly.

One small difference is that the old window code compared the lesson with a case-insensitive sameText. My check for "-2" is an exact comparison, which is enough because it is a digit string. Lessons other than "-2" pass through unchanged, apart from the window's later trimming.

The tests should pin down several things. First, the defaults string still matches when no file exists. Second, a difficult-only flag set before loading is still set after loading. Third, a file with unit -2 and lesson "-2" comes back as unit -1 and the every-lesson text, and a unit of 0 comes back as -1 with its lesson kept. Fourth, the hand-written and random-byte cases still never fail and still give values inside the bounds. The summary helper should build its first five fields from settingsPlaceFields, so the tests compare what the file would actually hold.